The package identifier, product name and version are hard-coded as literals in many places, and they disagree. The backup export, the data folder and the device ID use "com.tavrin.blanvello", the Wi-Fi state uses "com.tavrin.app" and "1.2.0", and the relay snapshot uses "1.0.1". These need one shared source so exports, paths and snapshots identify the app consistently.

Today contenuSauvegarde writes the backup header with the literal "com.tavrin.blanvello" as the "application" value, next to the export timestamp and the serialized structure. The same identifier is also typed out in the schema code, in dossierDonnees and in identifiantCourt. Meanwhile EtatWifi defaults to "com.tavrin.app" and version "1.2.0", and the relay snapshot says "1.0.1". The cause is plain duplication, and it has already drifted. I'll put the values in one shared header, fabricant, and make every site read from it instead of adding another local constant like the one in the schema code. In the backup I wrap the identifier in a std::string so it concatenates like the old literal, since it is probably a string_view.

Backup, folder and device-ID output stays byte-identical as long as fabricant::identifiantPaquet stays "com.tavrin.blanvello". That matters because changing the hashed suffix would change every BLV- identifier. Wi-Fi state changes on purpose: it now uses the shared package name for its default and in the assainirNom fallback, so the wifi_state.json location can move, and that needs a look. A test should pin the backup's "application" field and a known identifiantCourt value.